When a pool thread, direct client thread or pool is given a CPU mask of 0, the library spreads threads over every core the machine has. It ignores the affinity set by taskset or a cpuset, so threads can land on cores the process was never given. A mask of 0 should only ever pick cores the process is allowed to use.

Right now coreOfThread treats a mask of 0 as os::thread_detail::existingCoresMask(), which is every core up to the count the machine reports. It then returns the (i mod popcount)-th lowest set bit. The context's startPool and runDirect do much the same through wrappedCore, which takes k modulo get_nprocs(). None of this reads sched_getaffinity, so the process's own affinity mask is never consulted. The fix is to read the calling thread's allowed mask and rotate over that instead. The pool thread reads it before pinning itself, so it still inherits the starter's mask.

The bit-walking loop in coreOfThread is the right rotation, so I move it into thread_detail as nthCore and share it rather than keep a copy in each caller. I also make it return 0 for an empty mask instead of dividing by a zero popcount. The affinity read already lives in the utils allowedCpus. I move it next to configureThread as os::allowedCores, with a fallback value when the read fails, and allowedCpus becomes a wrapper around it. wrappedCore goes away and startPool and runDirect use nthCore. Tests should check that nthCore wraps round a sparse mask, handles bit 63, handles a k larger than 16 bits, and returns 0 for a mask of 0. They should also check that, on a thread with a narrowed affinity, allowedCores returns exactly that mask and turnCore(k) follows it.